The edge-handling paths in the gather code do an integer division or modulo for every index they map, even though nearly all the indices they see lie within one period of the image. For wrap and mirror, both the single-pixel lookup and the per-axis box-sum term setup pay this cost on a hot path. I want those common near-edge cases to skip the division and still give exactly the same results as today for every index, including ones many periods away and tiny images such as n = 1. Outputs must not change.

Right now map_index handles wrap by calling floor_mod(p, n), which goes through floor_div and a multiply. For mirror and mirror_by_piece it folds p into t (with -p - 1 for negatives), then computes t % n and (t / n) % 2. In add_axis_terms_by_mode the mirror and wrap cases call floor_mod on b + 1 with the period, then use length / period and length % period to get the full-period count and the leftover. So there are several divisions per call, even though in practice indices sit just past an edge and box lengths are usually shorter than a period.

My plan is a small helper, floor_mod_near(a, n) for n > 0. It returns a if a is in [0, n), a + n if a is in [-n, 0), and a - n if a is in [n, 2n). Anything else falls back to floor_mod. I want it separate from floor_mod so floor_mod keeps its general meaning, and the fast path stays explicit at the call sites that benefit. For mirror in map_index the check is inline: if t < 2n, return t when t < n, otherwise 2n - 1 - t. That is the first reflection, and it matches the old formula because t / n is then 0 or 1. In the axis-term code I compute periods as zero when length < period and fall back to division otherwise. The leftover is length - periods * period, which equals the old length % period as long as length is non-negative. That probably holds, since e is the end of the range, but I should check that callers never pass e < b.

The edge cases matter. With n = 1, every branch of floor_mod_near still lands on 0. The 2 * n product could overflow for huge n, but image sizes stay far below that. The boundary values a = -n, a = n and a = 2n - 1 need to take the intended branch, and a = 2n must fall through to floor_mod.

For testing I want an exhaustive sweep over small n from 1 to 6 and a from -5n to 5n. It asserts that floor_mod_near equals floor_mod, and that map_index matches the reference extended() for clamp, mirror, wrap and zero. The range crosses several periods on both sides, so both the fast branches and the fallbacks get exercised. The existing box-sum tests then cover the term setup across the modes and sizes.